The Composite entry in the Tool menu is greyed out and does nothing, so users cannot reach the composite dialog at all. It should be enabled, and choosing it should open the dialog. Choosing it again while the dialog is already open should not open a second one. The dialog's text should follow the program's language setting, like the other dialogs.

Right now the Tool menu builds the Composite item with id 20003 only when kDialogsAvailable is true. That constant is false, so the item gets -1 and is greyed. In MenuCommand, the Tool branch only routes ids in kToolFilters to AddFilterCommand, so nothing handles 20003. I could flip the constant, but it gates only this one item. The other dialogs it names in the comment probably have their own entries now. So I drop kDialogsAvailable altogether, give the item 20003 unconditionally, and trim the comment so it covers only saving, which stays unavailable under kSavingAvailable.

The screen needs a CCompositeUI member, placed next to calibration. It needs mainScreen set in the constructor and SetLanguage forwarded to it, because BuildMenus rebuilds on a language change and the dialog should match. The id check comes before the filter lookup, and it calls Show(this) only when IsOpen() is false, so repeated clicks don't stack dialogs. A test should check three things: the item is enabled, one click opens the dialog, and a second click while it is open does not open another. It should also confirm that the Tool filters still add filter commands.